The pedigree store's tree walks share their results through mutable members on the class. These include a running person-count sum, flags set when a trio or sib pair is taken, the pedigree currently being counted, the topology start person, and the search keys and results of the id lookups. Because of this, lookups are not re-entrant, and a walk's state can leak into the next walk. The class also carries a pair of recursive helpers for every walk. I want each walk to return what it finds, with output unchanged, so the store is easier to reason about and safe to call from inside other walks.

Today almost every traversal in the Pedigrees class is a pair of recursive members. One walks the pedigree red-black tree, skipping "NIL" leaves, and calls the other, which walks each person tree. Results travel back through fields. getPedigreePersonCount(Pedigree*) adds into personCountSum, and the public overload resets that field and reads it back. getOrigPedigreeID writes lookupNewPedigreeId, walks, and returns foundOriginalPedigreeId. The comment on those fields already admits "a lookup is not re-entrant". The genotype counter sets countingPedigree around the person walk. The HRR, TDT and sib-pair builders use hrrTrioFound, tdtTrioFound and sibPairFound to stop after the first trio or pair and to decide whether to fall back to singletonPedigree. findParentlessPersonFromPedigree reports through topologyStartPerson.

The cause is simply that a void recursive function has nowhere else to put its answer. The fix is to give each walk a return value and let generic in-order helpers do the traversal. Another file already uses firstRecordInOrder and forEachRecordInOrder, plus forEachPersonInOrder for pedigree/person pairs, together with rootOf for a possibly null tree. I'll lean on those rather than keep writing per-walk pedigree recursions, so the pedigree-level halves can go. That removes pedigreeCreateHrrPedigrees, its TDT and sib-pair equivalents, pedigreeCreateNuclearPedigrees/personCreateNuclearPedigrees, pedigreeCheckMendelianErrors, the collapsing recursions, the counting and phenotyped recursions, createFrequenciesMarkerRecursion, and the private id-lookup walk steps with their lookup strings. I could have kept the flags and just reset them more carefully. But that still leaves nesting unsafe, and the "first found ends the search" rule is clearer when written as a bool that short-circuits.

The person-level trio rules stay as members, but they now return bool: true when they took a trio or pair. The HRR loop for each pedigree becomes "person tree present and (countable trio taken, or personCreateHrrPedigrees true)", and otherwise singletonPedigree. This must preserve the old order. takeCountableHrrTrio runs before the rule cascade, and the cascade tries One through Four in sequence, stopping at the first success. A pedigree with no person tree now goes straight to singletonPedigree. I need to check that this matches the old behaviour, where the flag would have stayed false. TDT and sib pair follow the same shape. findParentlessPersonFromPedigree returns the first founder below root in key order, or null, so topologyStartPerson goes. topologyVisitCount stays for now.

getPedigreePersonCount(const Pedigree*) becomes static and returns a sum, treating pedigrees without a person tree as zero. getCommonHeader then calls the no-argument overload instead of resetting personCountSum itself. The persons line still subtracts three per dummy pedigree. Genotype counting moves into a free countGenotype that receives the pedigree explicitly. It must keep skipping uncounted loop-breaker copies, count unordered allele matches into "all", and also count them into "founders" for founders. pedigreeHasGenotypedPerson is dropped along with the counting walks. I still need to check that genotypedPedigreeCount is computed the same way afterwards.

Edge cases are a null pedigreeTree, which rootOf should absorb. A null genotype or marker still counts nothing. An id that is not found still returns an empty string. The order of copied trios matters because the set pedigrees get numbered copies, so in-order traversal has to be kept everywhere. The local isLeaf and personsInKeyOrder helpers in the sibling files become unused and go too.

Tests should pin down output equality. That means the header person count with and without dummy case/control pedigrees, genotype counts in the "all" and "founders" columns including a loop breaker, and HRR/TDT/sib-pair sets that take exactly one trio per pedigree with singleton fallback. They should also cover getOrigPedigreeID for known and unknown ids, and a lookup called from inside another walk giving correct answers.